When an input PDF cannot be read, the main window should show a message the user can act on. If the file uses an encryption the information tool cannot handle, the tool's own line should appear. Any other unreadable file, whether missing, random bytes, a bare header followed by junk, or a truncated PDF, should get the generic "file is damaged" message. The reader's internal reason should never be quoted, because it means nothing to a user. The end-to-end test should cover these kinds of broken input.

Right now the UnreadableInputShowsTheToolsOwnReason test covers only two inputs: an AES-256 file made with qpdf, which expects the tool's "Unsupported encryption method" line, and a file that does not exist, which expects the damaged message. The comment above it says the window shows the tool's line and calls a file damaged only when the tool gave no reason. That is too broad. Other kinds of unreadable file probably lead the tool to print some parser-level reason, and the window would show that text verbatim. The intended behaviour is narrower. The tool's line is passed through only when the user can act on it, which is the encryption case, and everything else becomes "Couldn't read PDF header info!\r\nProbably this file is damaged!". The window's classification logic probably needs changing to match, and I still need to check that code.

For the test I want inputs that stress different stages of the reader. The first is 4096 bytes of pure noise. The second is a valid "%PDF-1.7" header followed by 512 noise bytes, so header detection passes but later parsing fails. The third is the sample PDF cut in half, which keeps a real header and objects but loses the trailer and xref. The noise has to be reproducible, so I generate it from a std::mt19937 with a fixed seed and keep the low byte of each draw. A fixed seed means any failure reproduces exactly, which a random_device seed would not.

The damaged string now repeats across four cases, so I keep it in one constant. I also rewrite the test comment to state the real rule: show the tool's line only for an unreadable encryption, and never quote the reader's inner reason. The test should check that each case shows exactly the expected text, including the \r\n inside the damaged message.